With book editing switched on, double-clicking one of an author's books on the authors tab only selects that book. Nothing opens to edit it, so the user has to go and find the book somewhere else. The double-click should open the book editor on the chosen copy, the way a user expects when editing is allowed, and the authors tab should stay current.

The tests should pin this down. They also need to stop relying on details that no longer hold: the selection state at start, and an extra stderr marker during the database hand-over between instances.

Today doubleClickOnAnAuthorsBookSelectsIt walks the authors grid until some author has at least two books. It makes row 2 of the author's books current and checks that it is a copy with an Original. Then it turns on EditionLivres and emits rowDoubleClicked(2). The comment admits that nothing happens yet, so the test only checks that the tabs stay on index 1. I want that double-click to open the book editor. The editor works on the selected book, not just the current row. So the walk over the authors now has to set the selection as well as the current row. Otherwise the author's books grid would follow a current row that nobody has selected.

To see the editor open without blocking the test, I use the TModalRunner driver hook. The driver records each dialog's objectName and returns QDialog::Rejected. Rejecting should leave the data untouched, so the rest of the test still holds. The test expects exactly one dialog, "TEditBookForm", and the tab index still at 1. A qScopeGuard clears the driver with setDriver({}), so a failing QCOMPARE does not leak it into later tests. Recording names into a QStringList is probably why the main window header now wants QStringList included explicitly. The QPushButton include elsewhere is probably for the dialog side, but I still need to check that.

Making the current book count as selected has a side effect in selectionShowsTheLoanCommands. That test asserted actBookDelete is disabled right at start. Now the current book is the selected one at start, so delete can be enabled legitimately. I don't want to weaken the check. Instead I call UnselectAll on the books grid first, so the test states the real rule: with nothing selected there is nothing to delete. The later cases with two books, one on loan, already set their own selection.

The hand-over tests build the expected marker as "OPENED " + a QByteArray from toUtf8(). Depending on how string concatenation is configured, probably with QStringBuilder, that expression is not a plain QByteArray, and passing it to contains() is fragile or ambiguous. Building it with QByteArray("OPENED ").append(...) gives a real QByteArray with the same bytes. In secondStartHandsOverItsDatabase I hoist it into a local, opened, outside the QTRY macro, and handOverWaitsForTheOpenDialog gets the same treatment inline.

sessionEndsWhileQuestionsAreOpen looped over two expected stderr states, "ASKED Voulez vous sauvegarder" and then "WAITING". The second start triggers the save question, and that stays a hard wait. For the third start I no longer want to require a specific "WAITING" line. What matters is that the later process exits normally with code 0 and the first one is still running, not reopening anything. So the loop becomes two starts. Only the first waits for ASKED. Both drain stderr into err so the final check that no "OPENED" appeared sees everything.

The edge cases to keep in mind are these. The author loop may reach DisplayRowCount without finding two books, and the QVERIFY catches that before the selection is used. The double-click must go to the selected copy, not the Original. The driver must be reset even on failure. And EditionLivres is set back to false afterwards, as before, so the "off" path of the same test still checks that no editor opens.